Static captions in our dialogs are built differently in each place. The correlation dialog, progress box, open-profile dialog, main form and about box each create their own label and set alignment and wrapping by hand, or not at all. The about box sets neither. As a result, captions do not consistently behave like plain static text laid out top-left inside their dialog-unit rectangle. I want every static caption across the dialogs to be created the same way and look the same, so a fix to how static text behaves applies everywhere at once.

In the correlation dialog, the local `Caption` helper builds a `QLabel` from a UTF-8 string and sets `Qt::AlignLeft | Qt::AlignTop`. It does not set word wrap. Each call site wraps the result in `PlaceAt` with dialog-unit coordinates. The other dialogs repeat the same idea with small differences. The progress box and the form's `Static` helper set alignment and wrapping. The open-profile label sets only alignment. The about box uses bare labels. The problem is not one bad line. No single place defines what a static caption is, so the dialogs drift apart.

I will route all of them through one shared constructor that takes the text, parent and rectangle and does the placement itself. I keep `Caption` here as a thin forwarder instead of inlining the shared call everywhere. It still saves every call site the `QString::fromUtf8` conversion. With geometry in its signature, the captions become single readable lines with no outer `PlaceAt`. Rewriting each call to build the label and place it separately would keep the scatter I am trying to remove.

The "full range" caption needs care. It still needs its pointer: the dialog installs itself as an event filter on it and stores it in `fullRangeText_`, so `Caption` must keep returning the `QLabel*`. I keep the explicit `setWordWrap(true)` there because that two-line text depends on wrapping. If the shared helper already wraps, the call is redundant but harmless. If the helper does wrap, the short single-line captions sized 8 units high should probably still fit, but strings like "Номер трассы" at width 48 deserve a look. The form's `Static` and the progress box just forward to the helper. The open-profile label and the about box's two labels become plain calls, with an empty string for the blank one. Files that no longer name `QLabel` directly may be able to drop that include. The correlation dialog probably still needs the type for `Caption`'s return value, which I need to check.

Tests should check that the progress box still reports exactly "Запрос обрабатывается". It should also receive at least one paint event while the request runs, not merely be shown, and still close afterwards with its controls hidden. For the dialogs, the caption rectangles should keep the same dialog-unit geometry they had with `PlaceAt`.